When the print server is slow or stops answering, composed pages pile up behind it. A "Print only" page exists only in memory until the server takes it, and a "Print and save" copy is written only when the print worker reaches that page. A kill, a power cut or a quit cut short can lose guests' pages that were already confirmed.

Every page should be whole on disk as soon as it is handed off, and the print should be sent from that file. A page that never prints should end up in the rescue folder. At the next start, any page a run left waiting should be reported once and not sent again.

Right now the print hand-off passes the confirmed page to the print worker. The worker then saves the JPEG copy with SavePrintCopy, if the output setting asks for one, and prints the in-memory wxImage. Work on the worker is serial, so a page's copy is written only after every page ahead of it has gone to the server. With "Print only" no file is ever written. If the server keeps a job hanging, the pages queued behind it live only in process memory, and anything that ends the process loses them. At the next start RecoverPrintCopiesAtStart only sees half-written copies, and it knows nothing about pages that were waiting.

The fix is to write the page out when it is handed off, before it joins the print queue, and to let the worker send the file. I'll add WritePageToWait. With a copy path, it writes the copy the way SavePrintCopy does and also writes a small record in a new wait folder that names that copy. Without a copy path, or if the copy can't be written, it writes a page file into the wait folder. The WaitingPage it returns carries the path, whether the file is the page's only home, the record, and the pixel size. The backend needs the size because it will send through a new PrintPageFile instead of re-encoding the image. I considered keeping pages in memory and flushing them at quit, but that does nothing for a kill or a power cut. Writing "Print only" pages straight into the rescue folder would be simpler, but it would leave a rescue file behind for every page that printed fine. A separate wait folder keeps "waiting" apart from "kept".

SavePrintCopy can fall back to a rescue copy, so its caller can't assume the file is at the path it asked for. It gets an optional `written` out-parameter, which the record uses so that it names the file that really exists. Records are also useful for pages that wait as photos that haven't been composed yet, which is why there is a PageWaitRecord kind for photos as well as copies.

Edge cases. When the server takes the job, PageTakenByPrintServer removes both the page file and the record. When a page ends unprinted, KeepWaitingPage moves its page file into the rescue folder under the next free name so it never overwrites anything, and it reports where the page went. A page whose copy is its home gets an empty path back, and nothing is said. If nothing could be written at all, the path is empty with an error, and the worker still prints from memory; this is why SendPage takes an optional in-memory page. At start, TellPagesLeftWaiting treats a page file whose write was killed the way RecoverPrintCopies does: it finishes the file or removes it. It moves surviving page files into the rescue folder, drops the records, and reports each page once. It never sends a page again, because the server may already have taken it. RecoverPrintCopiesAtStart then includes those lines with its own.

Other changes follow from this. The hand-off code needs a struct that carries the waiting page, the optional in-memory page and the earlier messages. SendPage has to take the paper-unread reason directly. The CUPS backend needs PrintPageFile, which streams the JPEG from disk. The header needs wx/gdicmn.h for wxSize.

The test should run a server that keeps sending without ever finishing a reply. In both "Print only" and "Print and save" modes it should start three guests in a row and check that each page is on disk before the next guest starts, while every page is still waiting. Then it should quit and check two things. Page files must be in the rescue folder and reported on stderr, with the wait folder empty. Copies must stay where they were written.